When an attachment cannot be copied into the working directory, the pipeline carries on as if it could. The upload then runs without that file, and the message can leave with the file neither attached nor linked. The same can happen when the link box cannot be put into the message body: the local copies are deleted and the message may even be sent automatically. Long attachment names can also run past the file-system limit. Any such failure should stop the run and say which file failed and why. No attachment should silently disappear.

Today `prepareAndUploadAttachments` builds a path for each attachment with `nextAvailableFilePath` and calls `record.fileWrapper().writeTo(path)`. It ignores whatever that call reports and appends the path to `paths` either way. If the disk is full, or the name is too long, the run goes ahead with a path that holds nothing. Later the attachment gets hidden from the message on the belief that a copy is on its way to the service. The host-side copy now returns a `platform::Result<void>` carrying a reason, so `writeTo` probably passes that on. I want to test its result here.

On failure I stop right where I am. The return has to come before the loop over `leftInMessage` and before anything is hidden, so the message is exactly as the user left it and nothing needs restoring. The copies already made for earlier attachments would otherwise sit in the working directory, so I delete every entry in `paths`. The alert uses a new localized text that names the file and gives the error's `localizedDescription`. I considered skipping only the failed attachment and uploading the rest, but that leaves the user to notice which file went missing. Stopping the whole run is easier to reason about.

Deleting a copy can mean deleting a folder, because folder attachments are written as folders. `receivedShareLinks` already has the logic for this. It removes recursively only for a real directory, and for a symlink it removes only the link, never the target. I'll lift that into a small `removePath` helper in the anonymous namespace and use it in both places.

`receivedShareLinks` also calls `insertBox` without knowing whether anything was inserted. `insertBox` returns quietly when `composeBody()` is null. After that call the code deletes the copies and may auto-send. I'll make `insertBox` return a bool: false for a null body, and otherwise whether the box ended up with a parent node. When it fails I cancel with a new `boxNotInserted` message and keep the copies, so another attempt is possible. The cleanup and `hostSend` then run only after a successful insertion.

Two smaller points. The copy name now goes through `nextAvailableFilePath` with a byte limit of `maxFileNameBytes - 8`. Hosts write under a temporary name with a suffix such as ".partial" or ".XXXXXX", and the final name must leave room for it. In `compressionFinished` the alert only ever blamed the file. When the result carries an error and `failedOnTheFile()` says the failure is not down to the file itself, I'll use new "because" variants of the single- and multi-file texts that add the reason. Otherwise the existing texts stay. All of this needs new entries in the texts: `copyFailed`, `boxNotInserted`, and the two "because" formats. The upload controller gets matching guards elsewhere, including one for empty links.

A test should make `writeTo` fail on the second attachment of three. It should then check that the first copy is gone, that the alert names the second file with the reason, and that no attachment was hidden. A second test should use a null compose body and check that the run is cancelled, that the copies are still on disk, and that nothing is sent. Further tests should cover a folder copy being removed recursively while a symlink is only unlinked. They should also check that a compression failure with a non-file error shows the reason, and that a very long name yields a path short enough to leave room for the temporary suffix.